Opening a decoder session for a window allocates fresh heap memory every time. That covers the cross-attention keys and values, the self-attention caches, and temporary scratch used during setup. Transcription opens one session per window, sometimes several, so the same large blocks are allocated and freed over and over. Sessions should reuse memory held by the model, which cuts allocation churn and peak-time stalls, without changing any results.

Right now the DecoderSession constructor resizes four std::vector<float> members. crossKeysT_ and crossValues_ are sized layers × window, and selfKeys_ and selfValues_ are sized layers × maxTokens_ × d_. It also builds two local vectors, a scratch buffer sized to the largest F16 cross key or value weight and a keys buffer of window floats, which feed linearGemm while the cross projections are precomputed. None of this memory outlives the session, and it is the same size every time, so a pool owned alongside the weights fits well. I'll pass a BufferPool& into the constructor and hold each block as a PooledBuffer, which I expect to hand its memory back to the pool when destroyed. The temporaries become PooledBuffers too, so they return to the pool once construction finishes.

The keepAlive comment now says it owns the buffers as well as the weights. That matters because the pool has to outlive every session that draws from it, or a session's destruction would return memory to a dead pool. Every caller that creates a session must pass the pool, and I still need to check those call sites. logits_ and the per-feed scratch are left alone. A pooled buffer may come back holding old contents, so I need to confirm the code writes all of it before reading. That seems likely for the cross buffers, since they are filled per layer, but the self caches need a check against fed_. A test should open sessions one after another and at the same time on one model, and confirm the logits match exactly.